Centred grid columns that are too narrow for their text currently cut it in the middle, dropping characters from inside the text. Instead, a centred column should cut its text at the end, just as a left-aligned column does. Right-aligned columns should keep the end of their text and cut the start, as they do today.

Today ElideModeFor maps an alignment to an elide mode: AlignRight gives ElideLeft, AlignHCenter gives ElideMiddle, and anything else gives ElideRight. TGridCellDelegate uses that mode to cut narrow cells. The middle cut for centred columns is the behaviour we no longer want. A centred cell should cut its text the same way a left-aligned one does. The function then becomes a plain two-way choice: if AlignRight is set, use ElideLeft, otherwise use ElideRight. I keep the check as a bit test, because the value passed in usually also carries a vertical flag such as AlignVCenter.

Several comments say a narrow cell is cut away from its alignment, and they need fixing. These are the one on the delegate, the one on the declaration in the header, and the test's description. The test that currently expects ElideMiddle for AlignHCenter | AlignVCenter should instead expect ElideRight. The existing left and right comparisons in that test should stay unchanged, so they show that left and right columns still cut as before.